contentgen runs its generators one after another, and the music and sound generators take a long time, so a full content build is slow. Generators should run side by side, with a choice of how many at once. The written files must not depend on that choice, and each generator's failures and written files must still be reported clearly.

Today Context::fail prints failures straight to std::cerr with a "contentgen: " prefix and sets a failed_ flag, and Context::save counts successful saves in filesWritten_. If generators run on several threads, their messages would interleave on stderr, and a single shared count would mean little. I'll give each generator run its own Context. The context will keep problems as a list of strings, with failed() true when that list is non-empty, and it will keep an ordered list of output paths. The driver can then print everything per generator, in a stable order, once the generator finishes. Sound writers don't go through save, so I'm adding output(relative). It records the file and returns outDir_ joined with the relative path, and save uses it too.

One edge case: save now records the path before the write, so a failed save still appears in outputs(). That is acceptable because the run fails anyway. I also drop the outDir() accessor, which means any callers of it probably need a look. The driver needs per-job results and the --jobs parsing. A test should pin down that outputs from save and output appear in call order, and that fail() makes failed() true and keeps the message text.